The test harness can only type into an edit key by key, so nothing can check what happens when text arrives by pasting, through an input method, or by undo. Digits-only fields and length limits have to hold however text gets in. Tests should be able to paste, commit composed text and press Ctrl+Z, so these paths can be checked.

Today the test header offers click, type, select and a set of named keys ending with Menu, the context-menu key. Typing sends single characters, so tests only exercise the key-by-key path. A paste or an input-method commit inserts a whole string in one go, and undo can bring back text the program set itself. Those paths can slip past per-keystroke filtering, and at the moment nothing in the test API can even reach them. I add an Undo key (Ctrl+Z), a paste helper and an input-method commit helper.

I want these to go through the toolkit's own machinery rather than write text directly. So paste puts the text on the clipboard and sends Ctrl+V, and the commit helper sends a real input-method commit event. The focus rule is the tricky part. If the edit is not focused, it is focused as Tab would focus it, with all its text selected, so the new text replaces it. If it already has focus, the caret and selection stay as they are. That lets tests set a selection with SetSel and then paste over just that part. The commit helper returns false for an edit that takes no input method. Tests should check the following. A paste containing a non-digit is refused in full, with no change notification. A paste over a limit keeps only what fits. Once nothing fits, the change is refused. Undo back to the program's text leaves the rules in force for the next paste.